The processor always starts on the built-in parameter values and ignores the user's saved options until something later reads them. Users who keep an "Init.mwp" preset in the presets folder expect it to set the starting values of every new instance and to become what "reset to default" returns to. Start-up should load the saved options and then apply the Init preset, or fall back to the built-in defaults. Preparing for playback must not resume processing while another operation, such as a preset load, still has it suspended.

At present the constructor sets the bus names and the initial preset name through a local `unscramble` helper. It then creates the look-and-feel, adds the parameters and refreshes notifications. It never reads the global options and never looks for an Init preset. `prepareToPlay` calls `suspendProcessing (true)` at the top and `suspendProcessing (false)` at the bottom. That is fine while it is the only thing that suspends. The preset loading I am adding also has to suspend, though, because applying a whole settings element touches many parameters at once. With plain calls, whichever caller finishes first would turn processing back on while the other is still mid-update.

So I am using the nesting `ScopedSuspension` from `VellumProcessor`, whose depth counter only calls `suspendProcessing (false)` when the outermost holder leaves. In `prepareToPlay` it replaces the explicit pair. That also means an early exit from `ensureEngine` or `pushAllValuesToEngine` can no longer leave the processor suspended. I prefer this to adding checks at each call site, which would spread suspension state across the class.

In the constructor, `loadGlobalOptions()` runs after the look-and-feel is created and before the parameters exist. `loadInitPresetOrDefaults()` runs once all parameters are added, so it can set their values and defaults, and before `notifications->refresh()`. If `Init.mwp` exists but fails the marker check, nothing is applied, and each parameter's default is set to its current value, which is still the built-in one. Without the file, every parameter is pushed to its default through `setValueNotifyingHost`. The preset code needs the same string helper, so the local `unscramble` goes away and the calls use the shared `scrambled::reveal`. The bus names and the initial preset name must come out exactly as before.

Tests should check several things. With an Init preset present, a new instance takes its values and reports them as defaults. Without one, the instance gets the built-in defaults. The bus names and initial preset name do not change. Processing stays suspended until the outermost suspension ends, so a `prepareToPlay` inside a preset load does not resume it early. After a plain `prepareToPlay`, processing is no longer suspended.